Tests inject file-operation failures through a process-wide hook that has to be set and then cleared, so faults can leak between tests and cannot be aimed at one caller. File operations should instead receive their step behaviour explicitly. This benchmark then needs to pass the real system behaviour.

This benchmark file calls ReadWholeFile on the log in the Correction case to confirm the QSO was corrected. In the Deletion case it calls AppendDurably to put the deleted QSO back, so every deletion meets a log of the same size. The file I/O functions are gaining a leading steps parameter, which lets a test script failures per call. The global SetIoFaultHookForTesting is being dropped, so every caller now has to say which steps it uses.

A benchmark should measure real disk behaviour with no injected faults, so both call sites take FileSteps::System(). That matches what the other benchmarks and the DataDirectory helpers pass. I don't think a default argument is the right choice: it would hide which callers depend on the real filesystem. Nothing else here changes. The comparison stays the same; it is only rewrapped to fit the longer call. Both error messages, "the QSO was not corrected" and "cannot put the QSO back", also stay as they are. No new test is needed. The benchmarks only have to compile and behave as before.